The audit filter test does not build on every compiler the project supports, because the way its table of cases sets up each filter needs a newer language standard than the project targets. Some toolchains only warn about it and others refuse it outright. The test should build cleanly everywhere, with no change to what it checks. Every case, including the text, action and day-range cases and their expected shown or hidden result, should stay exactly as it is.

The test in AuditFilter.EachPartNarrowsAndEmptyPartsLetAllThrough builds a table of cases. Each case sets only the parts of AuditFilter it cares about, using designated initializers such as .Text, .Action, .FromDay and .ToDay, and leaves the rest at their defaults. Designated initializers are a C++20 feature. Under an older standard some compilers accept them as an extension with a warning, and others reject them, so the test does not build everywhere. One way out is to raise the language standard for the whole project, but that is far larger than a test fix. Another is to build each filter through a small helper or by assigning members one by one, but that makes the table longer and harder to scan.

I am going with plain positional aggregate initialization and giving all four parts every time: text, action, first day, last day. Empty strings stand in for "not asked". Every case keeps its wording and its expected result, and "all parts met" now spells out an empty last day. The weak point is that positional initialization depends on member order. The four parts are probably all strings, so a reordered or inserted member would shift values silently instead of failing to compile. I am adding a one-line comment above the table that names the order, so a reader can check it against AuditFilter.

I still need to confirm two things. First, the members are declared in exactly that order. Second, a default-constructed AuditFilter really has empty strings, so that "" means the same as the old defaults. The test should keep pinning the same behaviour: empty parts let everything through, text matches across details, user, host and time regardless of case, action needs an exact match rather than a prefix, and the day bounds are inclusive.